Three test suites each carry their own near-identical generator of pseudo-random CJK ideograph text, differing only in small details. Keeping these copies in step is error-prone. The tests should share one deterministic generator, and each suite's fixtures should keep working as they do today.

Here RandomChinese runs a linear congruential generator seeded from `seed * 0x9E3779B97F4A7C15ULL + 1`. It emits ideographs from 0x4E00 onward and inserts a newline after every 40th character. The CLI suite's Article and the originality-window suite's Article run the same loop with offsets 7 and 11 and never break lines. I am folding all three into a shared testing::RandomIdeographs in a sample_text header. RandomChinese becomes a thin wrapper that passes 40 as the line-break interval, and the other callers use the default.

The line-break argument must default to no breaks. The other suites slice with `substr(0, 290 * 3)` and `substr(0, 195 * 3)`, which only works if every character takes three UTF-8 bytes and no newline bytes are mixed in. Unifying the seed offset changes the exact text each seed produces. That is fine as long as no test pins literal content, which I still need to check. Tests should rely only on the output being the same every run for a given seed, different across seeds, and the same length for a given count.